Asking to copy a DIB section to the clipboard as a DIB should always show the "copy as bitmap instead" message and fail. When the section holds no picture, the request currently fails silently, with no message, so the user gets no explanation.

Right now cDIBSection::CopyToClipboard returns false at its first guard if there is no application instance or if m_hDC is null. That guard sits ahead of the bAsDIB branch. So an empty section never reaches the dialog that says a DIB can't go on the clipboard, and it fails silently. The refusal is about the requested format, not about the contents. It should come first and apply whatever the buffer holds. I'll leave the app check where it is, move the m_hDC check below the bAsDIB branch, and add a comment saying the refusal happens before the buffer is looked at. The copy-as-bitmap path still bails out on a null m_hDC.

For the test, I'll make copyToClipboardAsDibRefuses data-driven with a boolean "filled" column. One row builds the section from a patterned 2×2 picture and one leaves it empty. Both rows must return false and raise exactly one message with the same text.